Starting to read a host stalls until every page already stored for that host has been loaded from the database. For a large site this is a noticeable pause before the first document is even fetched, although the known pages are only needed once the first results are merged. The known pages, the stored lookup and the time of the last reading should be loaded while fetching and reading begin, so that large sites start at once. Results must stay exactly the same, and a load that fails must still be reported as a failed merge.

Today `beginMerge` does all of its loading on the calling thread before it returns. It reads the time of the last reading through `readingTime(host)` and loads the stored lookup with `loadLookup`. If that lookup does not agree with the pages, it clears `known`, `sources` and `sourceIndex` and loads every page row with `loadPages`. Then it reserves space. All of this goes through `m_db`, and any failure lands in `m_error`. Nothing in `Merging` is needed until `addFound` receives the first batch, so the whole load is wasted wall time that the first fetches could hide.

I want to start this work in the background from `beginMerge` and wait for it only where the data is used. A Qt SQL connection must not be shared across threads, so the background work needs its own `QSqlDatabase`, opened on the store's path under a unique name. I plan to build that name from a counter, with the same busy timeout, and remove the connection when the work is done. I am also putting the reading time and the page loads inside one read transaction, so the time of the last reading and the pages come from the same snapshot. This means `readingTime`, `loadLookup` and `loadPages` must take the database, and `loadLookup` and `loadPages` must report errors through a pointer, rather than touching `m_db` and `m_error`. They become static, next to a static `load` that runs the whole sequence. The instance `readingTime(host)` stays and simply forwards with `m_db`.

I am choosing `std::async` with `std::launch::async` over a `QThread` or a thread pool because the future it returns is all the synchronisation I need. Waiting is `get()`, and the future's destructor blocks until the task ends. I will declare the future last in `Merging` so that it is destroyed first. That way, when `cancelMerge` resets `m_merging` in the middle of a load, the worker finishes before `known`, `sources` and the rest are freed beneath it. The error string sits just before the future for the same reason.

The accessor `loaded()` waits once and then remembers the result. After `get()` the future is no longer valid, so later calls skip the wait. On failure `loadError` is kept, and every later call returns false with the same message. `load` also fills in a generic message if a step failed without giving text. `addFound` and `finishMerge` must both call it first and turn a failure into `mergeFailed(m.loadError)`. Because errors now appear only then, `beginMerge` would stop reporting anything up front. To keep the cheap, obvious case early, it should fail at once when `m_db` is not open. Any other path that touches `m_merging` before these two probably also needs the wait, and that still needs a look. While the worker runs, the main thread must not read or write the `Merging` fields it fills.

One edge case is the main connection writing to the same host while the worker reads. The busy timeout and the read transaction should cover it, but how that plays out probably depends on the journal mode the store uses. Another is a store that closes or moves between `beginMerge` and the load, which should now show up as a failed `addFound` rather than a crash.

Tests should pin down that a merge over an existing host gives the same counts and lookup as before. They should cover a cancel, or a new `beginMerge`, issued while the load is still running, checking that it neither hangs nor touches freed memory. A load failure, such as an unreadable database path, should make `addFound` and `finishMerge` both return false with the message. And `beginMerge` on a store that is not open should fail immediately.